The parameter catch-up constructor has its own copy of the rule for which processor parameters belong to the value tree. The same rule also lives privately in the state code. The two copies can drift apart, so the catch-up could end up watching a different set of parameters than save and restore handle. There should be one shared definition.

Right now the ParameterTreeCatchUp constructor walks parameters.processor.getParameters() itself. It skips anything that is not a RangedAudioParameter, and anything whose paramID does not map back to that same object through parameters.getParameter. For each parameter that passes, it records the parameter and its getRawParameterValue pointer in watched, then starts the timer. The state code already has forEachTreeParameter, which applies exactly the same test and visits in the processor's order. But it is file-local, so the catch-up code cannot reach it.

I'll move forEachTreeParameter into the state header, whose other declarations sit next to applyProcessorState. I'll describe it there: it visits each tree parameter once and leaves out the processor's parameters that the tree does not hold. The constructor then just calls it with a lambda that fills Watched. It stays a template in the header rather than an out-of-line function, because the visitors are lambdas and inlining keeps that cheap. The set and the order of watched entries stay the same, so behaviour is unchanged. A test should check that a parameter the tree does not hold is not watched, and that the watched order follows the processor's order.